A batch job whose output path names a folder (empty, ".", "sub/", a missing "new/", or a link to a folder) should be refused with the same "names a folder; it needs a file name" message a single-file job gives, before anything is written. Otherwise its files would be named after the folder beside it, or made up inside it. Relative paths should behave the same. Separately, the guard against overwriting a moved picture needs coverage for pictures a middle file shows, and for re-exporting over an earlier run's files, which should not be written through either.

The hostile-output test for paths that name no file only covers a job of one file. It builds a project, points the output at a folder-like path and expects "the output path … names a folder; it needs a file name", with the folder untouched. A batch takes that path as a stem for numbered names. A trailing slash or "." would then give files named after the folder beside it, or made up inside it. Nothing pins that down. Relative paths such as ".", "sub/" and "new/" are also untested, although a driver given --out takes them in the working folder.

I will run every row twice, once plain and once with `two_files` making it a batch. I will add the three relative rows and switch the process into the scratch folder around `job::render` so that relative paths lead there, then switch back. A `SCOPED_TRACE` naming the path and whether it is a batch replaces the per-assertion `<< c.path`. Changing the working folder in a test is a bit crude, but the job takes relative paths against it, and restoring it right after the call keeps the other tests clean. The end-to-end side follows: the driver helpers gain a project-file name and run inside the scratch folder, and a new case checks the batch refusal from both the project file and --out.

The moved-picture rows are the second thread. Today `three_files_showing_pictures` gives only the last card a picture of its own, pics/late.png. So only "a picture the last file shows" is tried. I want a picture that the second file shows too, on row 13, the first card of b_002.pdf. It becomes pics/next.png, and the CSV loop grows a branch for it. I also want the re-export case: an earlier run has left b_001 to b_003 in place, and late.png is renamed over b_002.pdf while the first file is drawn. A new arrange, `three_files_over_an_earlier_run`, renders once and asserts success before the real run.

These three rows differ only in text, picture name, output file and arrange. So I will write a small `picture_moved` lambda that builds the `Case` with the shared message: "would overwrite a file put there while the job ran, which may be the job's picture <name> in {dir}/pics, not found there now; choose another output path". The existing late/b_001 row becomes a call to it.

The "written through" check cannot stand as it is. It compares the named file against a snapshot taken before the job. If the file was not there before, it only asks that it is not a PDF. Over an earlier run, b_002.pdf was a PDF before the job and is a moved PNG after the put, so comparing against the old snapshot would wrongly fail. What matters is that the job leaves untouched what the row put there. So I will snapshot the folder right after `c.put` runs, into `as_put`. I will assert that the file is present there and unchanged at the end. That is stricter than "not a PDF" and right for every row, and the `before` snapshot in that test can go.

To pin down: each folder-naming path, absolute or relative, plain or batch, yields the exact message and leaves the folder's contents identical. Each moved-picture row ends with the exact message naming the picture and output, and the byte-identical file the row put there. I still need to check that the job code itself refuses folder paths for batches and detects pictures of a middle file. If not, these rows will show it.